A link today can only be built from the process's stop-signal object. The link takes its event loop from that object and ends its waits through it. So a caller cannot hand a link its own loop, and a test cannot make a link without taking over signal handling.

I want a link to run on whatever loop the caller gives it, and to end its waits when a plain stop indication is set. While a request is under way, anything else the caller has started on that loop should keep running. This matters for tools that do other work alongside a link, and for tests that need a quiet, self-contained loop.

Right now `AsioLink` holds a `StopSignal&` and gets `io_` from `stop.context()`. The same coupling runs through `MakeLink`, `MakeSerialLink`, `MakeTcpLink`, `MakeSerialOverTcpLink` and the serial, TCP and serial-over-TCP constructors. The link never needs to own the loop or the signal handling. It needs two things: a context to wait on, and a way to tell that a stop has been asked for. Tying both to one object that also takes signals forces the whole program, and every test, to go through it.

I will split these two needs. Every constructor and factory will take a `boost::asio::io_context&` and a `const StopFlag&` as separate arguments, and `stop_` becomes a const reference, because the link only reads the flag. One option the current code suggests is to keep `StopSignal` and just add a second constructor that takes an outside context. I am rejecting it: that still hands the link something that owns signal handlers, and the const reference makes it clear the link cannot raise a stop itself. The public header only needs a forward declaration of `io_context` next to the `StopFlag` one. The `MakeLink` comment should now say that the link runs `io` during a request, so the caller's other work on that loop carries on.

Some edge cases remain. The flag is constructed on a loop (`StopFlag stop{io}`), so it probably has to be the same loop the link waits on, or a stop may not wake a wait. Both the loop and the flag must outlive the link. Every caller of `MakeLink` needs updating, and where the program still wants signal handling, how that now sets the flag still needs a look. Tests should build a local loop plus flag with no signals taken. They should check that retries and timeouts behave as before, that setting the flag ends a wait, and that work posted to the loop runs during `Transact`.